Showing a folder or item in the file manager calls QDBusConnection::sessionBus() directly, so the first session-bus connect can happen on the UI thread, and the UI waits while it runs. It should never block on that connect. While the bus is still connecting, or when it is absent, the fallback folder opens right away.

Today ShowInFileManager takes QDBusConnection::sessionBus() and checks isConnected(). If nobody has touched the bus yet, that first call does the connect on the spot, on whatever thread we are on. The sibling code that asks the bus for a file manager and shows properties now gets its state from the shared SessionBus helper, where the first connect runs on a worker. So this function should ask SessionBusState() as well and stay off the bus object until the answer is Connected.

The property question has a caller waiting on the result, so it passes a callback and returns while the state is Connecting. A show-folder request is a one-off user action, though. Queuing it would open a window some unknown time after the click, so I treat Connecting the same as Absent and call OpenFolderWithXdgOpen with the fallback folder. I update the function's comment to say this. Only after the Connected check do I fetch sessionBus() for the async ShowFolders or ShowItems call, and the watcher and its failure fallback stay as they are. Tests should check three things: with the state reported as Connecting or Absent, xdg-open gets the fallback folder and no D-Bus call is made; with Connected, the async call is issued.